When the term-reference stack cannot grow, QX_new_term_ref and QX_new_term_refs answer 0. Slot 0 is one of the engine's reserved slots, not a free one. The dispatchers that run foreign predicates, the stash calls and c-predicate definition take that answer as a fresh reference. They then write arguments, outputs or goals into a reserved slot, which can corrupt state such as the clpfd mutable. Running out of term references inside a native should raise a resource error in the running goal. Defining a C predicate should fail cleanly. Reserved slots must never be overwritten or popped.

Today the foreign-call paths in this file get scratch references straight from QX_new_term_ref or QX_new_term_refs. That covers unify_output's temporary, the argument block and the K_TERM output slots in call_foreign_spec, the goal in simple_pred_dispatcher, and the argument block in call_stash. None of them checks the result. When growth fails the answer is 0, which the header now says names a reserved slot. The following qx_ref_put, QX_put_variable or QX_put_* then lands on reserved data. The TermRefs test shows what is at stake: the clpfd mutable is reached through '$ref_term'(clpfd, M) and must still read $mutable(0,0).

These callers all run as engine code inside a native. There a failed allocation should be a memory fault, a resource error of the running goal, rather than a value to test. The clpfd side already had a file-local helper doing exactly that. It is being exported as fd_new_refs, and the core gains a matching qx_new_term_refs_checked. I'll use the checked form at each of these sites. Hand-written checks that return failure would be easy to forget at some sites, and the caller has no cleaner way to report the problem anyway. call_foreign_spec and call_stash take their mark from w->fli_stack_index directly, so their cleanup is unaffected.

QX_define_c_predicate is different. It is a public API entry that returns ok and sets an errno, so a memory fault there is the wrong shape. I'll allocate the five argument slots only when the record was allocated, and proceed only on a nonzero answer. Otherwise ok stays 0 and the existing !ok path runs. I still need to confirm that this path releases the record and that QX_new_term_refs leaves a sensible errno. The old code also took a separate mark with QX_new_term_refs(0) before allocating. Since args is the top at the moment of allocation, resetting to args pops exactly the same slots, so the extra mark can go.

Alongside this, QX_reset_term_refs is being tightened to reject any mark below QX_RESERVED_TERM_REFS. So a stray 0, whether a failed allocation used as a mark or anything else, can no longer drop the stack into the reserved area. That makes it all the more important that no caller here passes a 0 from a failed allocation as its mark. Resetting to args only after a successful allocation satisfies that.

Tests should pin down three things. Marks 0 and 9 are now rejected with QX_ERR_DOMAIN_ERROR and leave the top alone, while 10 is accepted as the first free slot. The next QX_new_term_ref after that reset answers 10. The clpfd reserved mutable still reads $mutable(0,0). Where the harness can force the stack to fail, a foreign call should surface a resource error instead of a success that quietly corrupted a reserved slot.